Today the plug-in has no way for an outside AI tool to talk to a running instance; the service timer does nothing, and the host's track name is thrown away. Each instance should get its own local bridge that can be switched on by the user's saved setting or by setting the environment variable GLANZWERK_KI_BRUECKE to exactly "1". It should follow that switch, know which track it sits on, optionally wait for the user to confirm proposals, and shut down cleanly when the plug-in is destroyed.

Right now timerCallback is empty and updateTrackProperties ignores its argument, so the processor has nothing to connect a bridge to. I give each processor an owning unique_ptr to an AiBridge, which is only forward-declared in the header so the header stays light. The constructor creates it before the timer starts. The destructor stops the timer and then resets the bridge, so the bridge switches off and deletes its announcement before the parameter listeners are removed. The timer polls a new private serviceAiBridgeSwitch and calls setEnabled only when the wanted state differs from the bridge's current state. I poll rather than react to a state change because the environment variable can be set while the host is running. That is also why isAiBridgeEnabled reads the variable on every call and only falls back to the "ai_bridge" property, which is off when missing. isAiConfirmEnabled reads "ai_confirm", which is on when missing. Both take stateLock.

The audio thread must never lock, so the two new flags are atomics. resetLoudnessRequest lets the bridge ask the audio callback to reset the meters on its next block. displayAnalysisEnabled is on when either the bridge is on or the curve overlay is open. Tests should pin down the env-versus-property precedence, the defaults when the properties are missing, that setEnabled is not called again for an unchanged state, and that destruction leaves no announcement file and no leaked descriptors.